In German sentences like "Achten Sie nicht mehr darauf!", the dictionary phrase "nicht mehr" gives "больше" plus a second Russian word "не" that sits in a slot of its own with empty source text. When the phrase moves during reordering, "не" stays behind, so the Russian reads wrongly. The extra word should follow its phrase again. Words the rules emptied themselves, which keep their base, must be left alone.

Today IsContinuation treats any word whose first reading has empty SourceText as a continuation of the phrase before it. That is too loose. A word such as "mich" that the rules emptied also has empty source text, but it still carries its BaseText. So I make a continuation require both an empty source and an empty base. I also add IsPhrase, which recognises a dictionary phrase read as one word because its source text contains a blank. The new pass, PhraseWordsTogether, walks the words from index 1. For each phrase not already followed by its continuation, it looks ahead from w+2 for the first continuation and moves it to just after the phrase with MoveWordLeft. The scan stops at the next phrase so that it never steals another phrase's word.

I run the pass in GermanConstructionSteps after ObClauseVerbFirst and before AdverbBeforeVerb, once the verbs have their places, so the adverb rules see the phrase and its "не" together. It is declared in the header next to AdverbBeforeVerb. The tests should pin down two cases. In the first, "не" moves back behind "nicht mehr" across "Achten Sie". In the second, a base-only emptied "mich" after a phrase stays where it is.